The check that refuses a graph whose node pairs within the hop distance cannot fit the objective lives only inside the original-graph factory, split over two private helpers with the objective limit built in. Other code that builds or checks such graphs cannot ask the same question. Tests can only reach it through a graph of more than 65536 nodes. I want one reusable check that answers whether a graph's pairs within a distance exceed a given limit. It should keep today's behaviour: a cheap early refusal, then a low-memory exact count that stops early, with the same error and message.

Right now `create_original_dcnp_graph` runs two gates before copying anything. First it computes `khop_total_lower_bound`. That is a per-node degree sum, taking the largest neighbour degree when distance is at least 2 and skipping self-loops. It throws if half of that sum exceeds `max_objective`. Then `refuse_too_many_pairs` returns at once for at most 65536 nodes. Otherwise it flattens the adjacency into offsets and neighbours with an all-zero blocked array. It counts reach in `ReachBatch::width` batches through `count_each` and throws once `ordered_pairs - counted*(counted-1)/2` passes the limit. Both helpers sit in an anonymous namespace, and `refuse_too_many_pairs` is bound to `max_objective` and the thrown message.

What I need is for them to be one question with the limit as a parameter, answered with a bool. Throwing, and the exact text "node pairs within distance exceed 2147483647", stays with the factory. I'm moving the logic into its own header and source under graph so other callers can include it. The factory call becomes `khop_pairs_exceed(adj_list, num_nodes(), distance, max_objective)`, and the existing `overflow_error` is thrown when it returns true.

I could just make the two helpers public as they are. But then every caller would have to remember to run both in order, and the thrown message would be baked into the counting code. One predicate keeps the order fixed: the cheap bound first, then the exact count. Returning a bool also lets a caller that wants a different error, or none, use it.

The real trap is the 65536-node shortcut. It is only right because of the fixed limit. 65536·65535/2 is 2147450880, just under `INT_MAX`, so no graph that small can pass it. Once the limit is a parameter, a small limit could be passed by a smaller graph. So the shortcut has to be worked out from the limit, skipping the exact count only when n·(n−1)/2 is at most the limit, and not kept as a literal. The lower-bound test must also stay as total/2 > limit, a strict comparison. The early exit must keep counting pairs between counted nodes as counted from both ends, so it never refuses a graph that fits. Self-loops must still be left out of degrees, and distance 1 must still skip the neighbour-degree step.

Once this moves, this file probably no longer needs whatever it included only for `ReachBatch` and `ReachGraph`. That needs a look, and I'll drop anything unused. `max_objective` is still used here, passed as the limit, so it stays. The new source file has to be added to the build, and any other place that builds these graphs could then call the same check. I'll look for those but won't change them blindly.

Tests should pin down the check directly with small limits. A graph whose pair count equals the limit is accepted, and one pair more is refused. That should hold for distance 1 and 2, and with self-loops present. There should be a case that the degree bound lets through but the exact count refuses, to show the second stage runs. The factory should still throw `overflow_error` with the same message for an oversized graph.